The point on a cardinal spline at a given time can only be computed inside the spline action's per-frame update. Anything else that needs the same point, such as drawing a spline path or checking where the action will place a node, has to copy the segment and local-parameter logic and risks drifting from it. The same evaluation from a control-point array, segment step, tension and time should be available on its own. The spline action must move nodes exactly as it does today.

Right now `CardinalSplineTo::update` does everything inline. When time is exactly 1 it takes the last control-point index and a local parameter of 1. Otherwise it takes the segment index from `time / _deltaT` and the fraction inside that segment. It then passes the points at p-1, p, p+1 and p+2 with `_tension` to `cardinalSplineAt`. That lookup is the part other code would want to reuse, but it reads `_points`, `_deltaT` and `_tension` straight from the action's members.

I'll move that block into a free function next to `cardinalSplineAt`. It takes the point array by const reference, plus the step, tension and time. `update` then calls it and keeps the rest of its logic unchanged: the early return on a missing target or empty points, the accumulated drift from outside moves, and `updatePosition`. I'm not adding a method on the action, because callers shouldn't need an action object to sample a curve.

Edge cases stay the same. The `time == 1` branch still uses `count() - 1`, and indices p-1 and p+2 can still fall outside the array at either end. That relies on `getControlPointAtIndex` clamping, which I should confirm. Because the function takes a const reference, `count` and `getControlPointAtIndex` must be callable on a const `PointArray`, so I need to check that. The empty-array guard stays in `update`, so any new caller has to make sure the array isn't empty itself. A test should check that the action still places the node on the first and last control points at times 0 and 1 and at intermediate times, and that the free function returns those same points for the same inputs.